Two things are missing around the settings files. First, anything that changes one part of "config.json", such as the URLs, the GIF switch or the gallery settings, has to load the file, edit it and save it as separate steps. When two of these run at the same time, one can overwrite the other and its change is lost. Each change should be a single step, so that every field someone sets survives. Second, the scenarios record, its zones and its detections can only be produced as the complete "scenarios.json" text. Other JSON output should be able to include them in exactly the file's form, with lists that were never filled still written as null.

Today encodeScenarios builds its own JsonWriter and writes the whole deviceConfig object inline. It expands DetectionZones and Detections by hand: each is an array of writeZone or writeDetection calls, or null when the optional is empty. writeZone and writeDetection sit in the file's anonymous namespace, so nothing outside the file can emit these records. For config.json there is only loadAppConfig and saveAppConfig. A caller that wants to flip one field has to load, mutate and save on its own, with nothing tying the three steps together. Two such callers working on different fields can each load the same old record, and whichever saves last erases the other's edit. The new decoders for partial config changes and gallery-settings bodies will probably feed exactly these kinds of callers.

For the writers, I'll move the anonymous-namespace close up so that writeZone and writeDetection become public. I'll also split a writeDeviceConfig(JsonWriter&, const deviceConfig&) out of encodeScenarios, which then just wraps it. The null-or-array logic was written twice, so it becomes one small private template, writeOptionalList, with writeZones and writeDetections as thin public wrappers. The other option, encoding to text and re-parsing it to embed, would waste work and could upset the indentation the caller's writer uses. Taking w.Key(...) directly relies on Key returning the writer, which the existing chained calls already do.

For config.json, updateAppConfig takes a callback. It holds appConfigWriteMu while it loads, applies the change and calls replaceFile with encodeAppConfig. I prefer this to a cached in-memory AppConfig, because the file stays the one source of truth and loading behaves exactly as it does now. It calls replaceFile rather than saveAppConfig on purpose. The header promises atomicity against every other save, so saveAppConfig needs to take the same mutex, and a std::mutex would deadlock if updateAppConfig called back into it. I still need to check where appConfigWriteMu is declared and make sure saveAppConfig locks it. The header also needs functional for std::function and a forward declaration of JsonWriter.

Tests should pin down that encodeScenarios produces the same text as before. They should check that an absent zone or detection list comes out as null while an empty one comes out as [], and that writeDeviceConfig works nested inside a larger object. For updateAppConfig, tests should cover a failed write being returned as the error with the old file untouched. They should also cover two concurrent updates of different fields both surviving in the final file.